When several voices are merged onto one staff, their output still has flaws in three cases.

First, rests of different voices can print over each other, or over the head of another voice's long note. Each voice's rests should move toward that voice's own side until they are clear.

Second, a voice that crosses to another staff of its part for a bar is not counted as writing in that bar. The voices left at home then do not split their stems up and down.

Third, the two notes of a two-note tremolo can get stems pointing opposite ways. They should stand on one side.

Today `FixeSensQueuesAutomatiques` builds `partagee`, a per-bar mark of whether another voice of the merge group writes there. It only looks at the signs of the merged staves themselves. MusicXML parts with two staves often have a voice that moves to the other staff for a few bars. When that happens, the voices left behind see an empty bar and lose their up/down stem split. To fix this, I'll take an optional table of each staff's voice within its part, as `VoixPortee` entries with a `voix` id and a `domicile` flag. For any other voice of the group that is at home here, I also mark the bars it writes on the other staves carrying the same id. I skip the staff itself and the voice's own index. I'll turn the marking loop into a lambda so the same code runs on both kinds of staff. The MusicXML import will build this table. `FixeSensQueuesAutomatiquesPartition` just passes it through, and callers that have no table should pass nothing. The header probably wants a null default, which still needs a look.

The two-note tremolo comes from the ABC import, which now clears `kSigneAccroche` on the pair and links them with a `kLiaisonAccroche` beam link. The stem-grouping loop only chains chords through `joint` and `Barrable`. The pair's flags are cleared, and halves or wholes are not barrable, so the two notes fall into separate groups and can get opposite stems. In that loop I'll ask `GetLiaisonSourceNote` whether a note carries a beam link back to this same staff. If it does, and the next chord is a note, I extend the group. The call may move the staff's memory, so I refetch the sign pointer after each call.

For the rests, I'll add a pass after the stems are settled, run only when `partagee` exists. It collects occupied vertical ranges over time from the other voices. For note heads, I compute the staff line with `CalcPosAlterationFnNote` on a copy of the sign, measure it in half steps from the middle line, and give each head two half steps either side. For visible rests, I take only voices placed before this one (`k < rang`). Without that rule, two voices would each dodge the other and both move.

A small duration table gives each rest glyph's extent. A rest filling its bar from the bar's start is treated as a whole rest, since that is how it prints. The rest's offset counts thirds of a step, so I convert it to half steps with rounding and convert back clamped to ±126.

The direction follows the stem rule: the second voice and every even one go down, the others go up. Half and whole rests jump an interline at a time so they stay on lines, and so do glyphs spanning two half steps or less. Shorter rests move one step at a time. I allow at most 12 tries and keep the new place only if it is actually clear, so an impossible case leaves the rest where it was.

I'll sort the occupations by start. Then a `lower_bound` at `debut - plusLongue` bounds the scan without missing a long note that started earlier. Moving rests like this fits the code better than changing how rests are drawn, because the offset is already the stored, editable place. The pass also only touches rests in shared bars.

Tests should pin down several cases. Two voices with rests at the same pitch must end up separated, the later voice's rest moved to its own side. A quarter rest against a long note's head must move clear. A full-bar rest in a bar whose meter is not 4/4 must be sized as a whole rest. A voice crossing staves must keep the home voices' stems split. Two-note tremolos of halves and of chords must get stems on one side.